Every fuzz target defines its own copy of the Check macro. That macro aborts with the failed condition and its line. The two reply-reader targets, for POP3 replies and for SMTP replies, also each carry the same loop for feeding input in cut pieces, and the same comparison of a whole feed against two cut feeds. The copies can drift apart, and any fix has to be made in each file. I want one shared definition of the check and of the cut-feeding logic, used by every fuzz target, with the same behaviour as today.

Right now each fuzz target carries its own Check macro: print "check failed" with the condition and line to stderr, then std::abort. That is why each file includes cstdio and cstdlib. The POP3 framer target and the SMTP reply target also each contain a loop that feeds the input in pieces. The first piece ends at `first` (clamped to the size), every later piece is `step` bytes, and the loop stops when `from` reaches the end. Each also has the same driver. It does one whole feed with first = n and step 1. It then cuts once at a split taken from two input bytes modulo n + 1, fed with step n. Finally it feeds pieces of 1 to 8 bytes, with the first piece at split % step, or a full step when that remainder is zero. Only the byte indices differ: data[1] and data[2] for POP3, data[0] and data[1] for SMTP.

I'll move these into one shared header that every target includes. Check stays a macro so the failed condition is still printed as text and the line number is still captured. The feeding loop becomes a helper that takes a callback per piece. The POP3 callback feeds the framer and drains Next; the SMTP callback wraps the piece with fromRawData so nothing is copied. The three-way comparison becomes a second helper that takes n, the two choice bytes, a feed function and the Same comparator. I prefer a callback over returning a list of pieces, because each target does different work between pieces.

Edge cases to keep: an empty input must still call the callback once, with an empty piece, as the current loop does. The split arithmetic and the zero-remainder rule must match exactly, so the corpora keep reaching the same cuts. The other targets (decoders, message parser, Base64) only drop their local macro and headers and include the shared header. The build should be checked to make sure the shared header is on every fuzz target's include path.